Converting text to UTF-8 is all-or-nothing today: a caller gets the converted string but never learns which Japanese code it was read as. Callers need that decision by itself, so they can settle it once and convert related text the same way, with the current ToUtf8 results kept.

ToUtf8 decides and converts in one body. It looks up the declared charset with CharsetCode. With no charset, or UTF-8, valid UTF-8 that is not ISO-2022-JP passes through; otherwise the code comes from DetectCode, and the EUC-JP or Shift_JIS tie is broken by IsEucPairs. With another declared charset, ASCII passes through. The decision only exists as a local variable, so nobody else can reuse it. I am splitting it into a decider and a converter and keeping ToUtf8 as their composition, not giving ToUtf8 an out-parameter. The decider always returns one of five codes. Passthrough becomes the UTF-8 code, and anything undetected maps to Shift_JIS.

The converter must then handle UTF-8 input by itself. A caller may pass text that is not valid UTF-8 with that code, so it falls back to SjisToUtf8 and never returns invalid UTF-8. I still need to check whether CharsetCode can ever return the undecided EUC/Shift_JIS value. Tests should pin down that ToUtf8's output is unchanged for ASCII, for the JIS escapes, for an EUC/SJIS tie, and for declared charsets. They should also check that the decider returns only the five codes, and that converting invalid bytes with the UTF-8 code yields valid UTF-8.